When a page sets an enormous document.title, such as 16 MB of text, the browser window's caption and the tab's label take the whole string. They should show at most the first 4,096 characters, never split a surrogate pair, and leave Korva running normally.

Today a page's title goes straight through to the window caption and the tab label whatever its length. The existing bad-text tests for captions expect the shown text to equal the text read up to its first zero byte. A 16 MB title means large allocations on every update and text no one can read. I want the limit to sit where titles become captions, in the window-title setter (`_tr_pencere_baslik_ayarla`) and the tab-caption path, rather than in each caller. It should count UTF-16 characters, because that is what Win32 holds. When character 4,096 would be a high surrogate, the cut falls at 4,095 so no lone half is left.

The unit tests' `pencere_basligi` reads into a fixed 256-wide buffer and needs to size itself from `GetWindowTextLengthW`. The bad-text checks need a caption mode that expects the trimmed text. In the real-engine test, a page sets `'x'.repeat(16 << 20)` after load. The tab title should become exactly 4,096 characters. The root window should still exist, with caption text of at least 4,096 characters and at most 64 more.